The simulator's settings dialog only works when the global main window exists. It reads and runs the font dialog through that global and quietly does nothing without it, so the dialog cannot be built or tested alone. It should show and run the font dialog it is given. It should also report a pixel-sized font's size in points, as the IDE's settings dialog already does.

Right now TFormPisava in the simulator includes simulator/ui/Main.h only to reach MainForm->FontDialog1. FormShow and Button1Click both check that MainForm and its FontDialog1 are non-null. If either is missing, the font labels stay empty and the button does nothing, with no error. ShowFont writes font.family() and font.pointSize() into Label4 and Label6. For a font sized in pixels, pointSize() gives no real size, so the label shows a meaningless number. The IDE's TFormPisava already handles this case with its own copy of the conversion.

I'll have the constructor take a gui::TFontDialog& and keep it as fontDialog_. The dependency is then explicit, the include goes away, and the null checks can't be needed. I'll also move the label code into a shared gui::ShowFontLabels that both dialogs call. That fixes the pixel case here and removes the duplication. A setter or a global lookup would keep the hidden coupling, so I won't use either. Every place that constructs the dialog must now pass the main window's font dialog. That is probably TMainForm in the simulator and in the IDE, and still needs a look. A test should build the dialog around a standalone TFontDialog and check three things: on show, the labels match SelectedFont(); a pixel-sized font is shown rounded in points; and Button1Click runs that same dialog.